The screen-walking test helpers have two gaps. First, the modal runner tracks the dialogs it has already handled by bare pointer. A dialog that is freed can leave its address to the next one, and that next dialog is then wrongly skipped. Second, the lookup of a window's shown, enabled toolbar action by its text is private to one file. Other walker code, such as opening a read-only form for editing by triggering 编辑, needs that lookup too. It should live with the shared walk helpers.

Today runOpeningModals polls activeModalWidget on a zero-interval timer. It skips any dialog already in a QSet<QWidget*> of handled dialogs. Once a handled dialog closes and is deleted, its address can be reused by the next dialog that opens. handled.contains(m) then matches a stale entry, so onModal is never called and the count is short. For the walker, that could leave a dialog open and waiting for a person. I'll store the entries as QPointer<QWidget> in a QList instead. A deleted dialog's entry becomes null and can no longer match a new widget. contains still compares by the pointed-to widget, and the list stays small because it only holds the modals of one operation, so a linear search is fine.

actionOf currently sits in another file and uses that file's owns() helper. I'll move it here, declared in ModalRunner.h with a forward-declared QAction, so the new openToChange in the walker can use it to find 编辑. Here I spell out the ownership test that owns() makes, the widget's window() being this window and the widget visible, rather than pulling that helper along. A test should open two modals one after the other, with the first deleted before the second appears, and check that both are handled and counted.